When an alarm's wall-clock time falls in the hour the clock skips in spring or the hour it repeats in autumn, the program has to say clearly when that alarm will ring. In New York, adding 02:30 on 14 March 2027 or 01:30 on 7 November 2027 should be accepted. `list --json` should then give each alarm's true ringing instant with the UTC offset in force at that moment, and `next` should agree. This needs checking against the real running program, not only the engine in-process.

The schedule rules can now resolve a wall-clock reading to one instant. `ringInstant` picks the first instant whose offset shows the reading, and if none does, it uses the next transition. `isoWithOffset` formats that instant with its own offset. The in-process verb tests already pin the results for New York: a skipped 02:30 rings at 03:00-04:00, and a repeated 01:30 rings at its first pass, -04:00. What is not yet covered is the built program, where the zone comes from the process's TZ. `localZone` falls back to a fixed offset when Qt can't read TZ. It is worth proving that a real process given TZ=America/New_York resolves the same way.

I plan a test in the Verbs fixture that drives the binary. I build the environment from `ProgramFolder::environment` with a faked moment of "@2027-03-13 22:00:00", then add TZ on top. I run `add` twice with `--once` dates, checking each exit code, then `list --json` and `next`. Faking the clock matters. Without it, the once dates might be in the past or the transitions might shift, and the instants would not be fixed.

The assertions cover several points. There are exactly two alarms. The first keeps its stated time "02:30:00" while `next` reports the jump to 2027-03-14T03:00:00-04:00. The second reports 2027-11-07T01:30:00-04:00, the earlier of the two passes. The `next` verb's text should begin "2027-03-14 03:00:00  id 0". I check only that prefix, because the alarm text after it is not the point here. The daily series and the export are already checked in-process, so I leave them out to keep the process test short.